When the sync server cannot be reached, the run only writes the connection error to the run log. The archive list keeps showing each archive's previous outcome, so nothing there reveals the outage. Every archive in the run, whether from the command line or from the whole list, should at once record the connection failure as a failed outcome. This applies to both the console mode and the tray form.

Today `modSync::AvviaSincronizzazione` calls `ConnettiServer()`. On failure it logs `UltimoErrore()` and returns false, without calling the sync callback. So `EsecuzioneSync` never learns of the failure, and no row reaches `tblEsitiSync`. The cleanest place to fix this is the failure branch itself. I'm adding a second, optional callback that receives the reason. It defaults to empty, so other callers probably keep working unchanged. In main, both the console path and the `frmInviaRicevi` path pass a lambda that calls a new `EsecuzioneSync::RegistraSenzaServer(motivo)`. I'd rather not push connection handling into `EsecuzioneSync` itself, because the connect/close/log block already lives in modSync.

`RegistraSenzaServer` has to pick the same archives a normal run would. With a command line set, that is the IDs matching that file. Otherwise it is every row of `tblFile`. For each one it records an outcome with the reason, one error, and equal start and end times. It also clears `m_tuttiConclusi`, so anything that later asks whether everything finished does not report success. The test points the INI port at 1 and expects exit code 1. It checks that each listed archive's last outcome starts with "Connessione al server: Errore" and is not successful. Later row counts for archive 1 rise by one.